On software OpenGL renderers the game redraws the whole 3D scene every frame, even though the picture mostly stays the same while the game waits for the player. That costs a lot of CPU for nothing, and the cost also shows when only the menus change, for example the clock label ticking. A frame identical to the one on screen should not be drawn again. When only the menus or a turning reward change, the static scene should not be redrawn. Mipmapped texture filtering on software renderers should also be cheaper. Benchmark runs still need to be able to measure full frames.

Today renderScene draws everything on every call: the room, the board's tiles sorted by distance, the rewards, the menus and the parked tiles, and then it swaps. Nothing records what the last frame looked like, so an idle game pays full price. I'll compute digests of the scene, the rewards' turning and the overlay in a separate FrameSignature helper. If the scene and overlay keys match what was last shown, I only wait out the refresh period. If the still scene matches across two frames, I copy it into a texture (sceneCopy). Later frames blit that texture and draw only the menus over it. A visible reward gets a scissored redraw inside the union of its old and new boxes. rewardBox finds that area in window pixels, and it returns false when no reward reaches into the window, so an off-screen reward doesn't break the keys.

I prefer this to dirty flags spread through the game logic. The digest catches every change in what is drawn, and the only gap is a rare 64-bit collision. The still key also folds in the texture upload count, because an upload can change a picture without changing anything else. There are some edge cases. Resizing and toggling fullscreen set redrawAll. A lost context makes the copy's texture name meaningless, so sceneCopy, its size and copyValid have to reset there. keepFrames stays available for measuring full frames, and framesSkipped and framesFromCopy count what happened. To avoid allocating per frame, tileOrder and drawOrder become members.

minFilter picks trilinear filtering, or nearest-mipmap bilinear filtering on a software renderer, which halves texture reads. The benchmark should pin down that a waiting frame with an unchanged scene is skipped, that a clock-only change draws from the copy, and that a turning reward still renders correctly inside its box.